The redirect-limit constant in the HTTP fetch code is named MaxRedirects. That does not follow the k-prefix convention used for file-local constants. Rename it so the file reads consistently with the project's naming style. Redirect behaviour must not change.

The anonymous namespace at the top of the file defines a constexpr int MaxRedirects set to 5. HttpFetch::start passes it to setMaximumRedirectsAllowed on the outgoing request. The name looks like a type or function rather than a constant, so it probably stands out against the k-prefixed constants elsewhere in the project. I'm renaming it to kMaxRedirects and keeping the value at 5, so the request still allows the same number of redirects.

Because the constant sits in an anonymous namespace, it has internal linkage and nothing outside this translation unit can refer to it. The rename only touches the definition and its single use in start(). I'll still do a quick search of the file for any other references before building. This is purely cosmetic, so no new test is needed. Existing redirect handling tests, if any, should pass unchanged as long as the limit stays at 5.